The program reads several environment settings (QUELMO_CORES, QUELMO_MEMORY, QUELMO_PROGRESS and QUELMO_ISA), but the table of failing runs never tries bad values for them. A malformed or out-of-range value should stop the run with its own clear message rather than being silently accepted or failing somewhere later. The failing-run tests should cover these settings and their messages, so that a regression in how they are parsed and checked is caught. Each case should stay isolated from whatever the caller's shell happens to have set.

The table of bad runs today checks arguments, acquisition fields and a single environment case, CBP_THREADS set to "0". Nothing exercises the QUELMO_ settings. CleanEnvironment unsets a fixed list of older names (RHP_O, RHP_D, RHP_Q, CBP_THREADS) and none of the new ones, so that list is already incomplete and would have to grow with every new setting. I am dropping that loop here, leaving CleanEnvironment to return plain RunOptions. I still need to check how the run helper builds the child environment, so that a stray QUELMO_ variable in the caller's shell cannot leak into these runs.

Each new case has the same shape: it sets one variable to one value, runs slice "1" and expects one message. Writing each one out as a full lambda entry would be noisy, so I am adding a small SETTING macro. It stringizes the variable name and joins it to the value literal, which gives the case name, sets o.env, and is undefined right after the block.

The values are picked to hit distinct checks. For cores, "0", "1025" and "abc" cover the lower bound, what is probably the upper bound, and a non-number. For memory, "0", the unknown suffix "12X" and a value far too large for any integer type should all give "bad QUELMO_MEMORY.". "1" is different: it parses, but not even one row fits, so it has to end in "memory allocation error.". That pins the difference between a bad setting and a budget that is valid but too small. For progress, "2" and "yes" should both be rejected, and for the ISA setting, "sse2" should be rejected.